Restoring a SQLite backup that was copied while a program was still writing it gives the wrong data. The file is read on its own, so a hot journal from an interrupted update is ignored, and so are transactions committed into a WAL file beside it. The restore should read such a copy the way SQLite itself would. It must only read the clerk's files and leave nothing behind. A companion that is not a plain file should be refused by name, with nothing changed.

The restore file check also needs tests that pin down what it accepts:
- SQLite tables whose definitions differ from the programs' own.
- PostgreSQL names that differ only by case.
- PostgreSQL definition parts larger than a bound.

Today the SQLite restore path opens the chosen backup as an immutable read-only file. That means SQLite never looks at a `-journal` or `-wal` beside it. A copy taken mid-transaction can therefore carry half-written pages. In WAL mode it is missing whatever was committed after the last checkpoint. The restore goes through with that data. In this test file, `makeSqliteFile` writes `pub_operator` by hand with loose columns. `plantInSqliteFile` opens a new connection for each statement. The schema-check test repeats the whole setup inline, with `QFAIL` inside the ladder callbacks.

I want a test that builds real companions. I back up a database to `made.DAT` and open a writer on it. For the hot journal, I set `cache_size` small so the uncommitted `UPDATE` spills into the file. For WAL, I switch `journal_mode` to WAL, turn off autocheckpoint, and insert zoe. I then copy the file and its companion while the writer is still open.

To prove the scenario is real, I read the copy alone through an `immutable=1` URI. It must show "half" rows, or lack "zoe=last". After the restore, the original rows must come back, plus zoe for WAL. The bytes of the clerk's file and its companion must be unchanged. The folder listing beside the backup and the program folder must be unchanged too. A companion that is a directory must be refused with its native path and "数据库没有任何改动。", leaving the database as it was.

A stricter check on SQLite table definitions means hand-written `pub_operator` text would probably no longer count as the programs' own. So I build it with `createTableSql` from the `SchemaRegistry` entry. A remade operator table also needs its unique index, which I take from `createIndexSql`, and alice's row.

`plantInSqliteFile` must run a list of statements on a single connection. `PRAGMA writable_schema` only holds for the connection that sets it, and the narrowing and widening of `exam_placecode` through `sqlite_master` depend on that. I keep a single-statement overload for the existing callers. It should also report `lastError` on failure.

The shared setup moves into `restorePlantedSqliteBackup`, with a flag for whether the schema ladder runs first. That flag lets a database from before the update be tested. Because it is a plain helper returning `QString`, `QFAIL` cannot be used there. Inside a lambda, `QFAIL` would only return from the lambda anyway, so `qFatal` is the honest way to stop.

The table test's rows cover the accepted cases:
- the programs' table spelled differently;
- an older, narrower column;
- a ranking `temp_` table with plain defaults.

They also cover the refused cases:
- generated columns, checks and computed defaults;
- a `NOCASE` collation;
- an extra or missing column;
- a wider column;
- a summary missing `part_score`;
- a table of its own with a check.

Each refusal must name the table under "本系统不会建立的数据表定义：" and leave alice's changed password in place.

For PostgreSQL, names must be compared as stored. One case renames `pub_operator` to `"PUB_OPERATOR"`, which leaves no table of ours. Another puts the capitalised copy beside the real one. I also rename `version` to `"Version"` and the `level` column to `"LEVEL"`. Each must be refused with its exact message, with the `keeper_in_use` table still present and no work databases left over.

The definitions bound uses a table comment sized around `kDefinitionsLimit`. A comment 512 KiB under the limit restores. One byte over must be refused as damaged, with the MB figure in the message, before the part is held whole. Both PostgreSQL tests add no rows when the engine is unavailable.